The wording that explains why trim balancing stopped short is built inside the righting-arm report. That covers the trial count or step size, the remaining |g - b|, and the fact that the last accepted trim is used. The test for "stopped by a bound" is written out again in the series code. Other programs' notes need the same wording and the same test. Both should live with the kernel's righting-arm code so every report agrees.

Today trim_bound_note puts the whole explanation together itself. It picks "纵倾步长已减小到 … rad" when arm.trim.stop is TrimStop::SmallStep and "已试转 … 次" otherwise, then adds the residual arm.state.d and the closing sentence. report_righting_arms prints the note only when arm.trimmed is set and the stop is not Balanced. series_of has the same condition written the other way round, as !a.trimmed || a.trim.stop == TrimStop::Balanced. That makes two copies of a condition that must agree, and a message no other program can reuse.

I'll put trim_balanced and trim_stop_text next to righting_arm_at in the kernel, declared in its header, which then needs <string>. The .cpp needs number_format for format_number. trim_bound_note keeps only the series label and the heel angle, and adds the shared text after "度: ". Both the report and series_of call trim_balanced. Moving only the condition would leave the text copied elsewhere; moving the whole note would pull the report's sigma/series wording into the kernel. A test should check that an untrimmed arm counts as balanced, that each stop reason produces its own clause, and that the full report line reads the same as before.